The lumo-run tool can play a scenario file, and it can run a program with pin switches given on the command line, but nothing turns a run into a scenario. Anyone who pokes pins by hand and gets the behaviour they want has to write the YAML themselves: the clicks at their cycles, the run lengths between them, and the final state to expect. I want lumo-run to be able to save an ordinary run as a scenario that replays it and passes. That would make catching a regression as cheap as reproducing the behaviour once. The flag for this is `--record FILE`.

Today one branch of ParseRunOptions takes a fixed set of options that take a value: --steps, --break, --pin, --scenario, --junit, --vcd, --clock and --events. Each value goes into an SRunOptions field. After the loop it checks that a program or a scenario is present and that --junit comes with a scenario. I am adding --record as one more option that takes a value. It joins that same branch, so "needs a value" reporting comes for free, and it stores the path in a new record string on SRunOptions. The usage text needs the flag in the synopsis and a line explaining it. The synopsis line is already full, so PROGRAM moves to a continuation line.

The recording is built after the run, in main. It takes the Pin events from the event log with their cycles, pairs them with the program path and clockHz, and uses the final state as what to expect. That only describes a single forward run. With --back the run ends somewhere other than where the log's clicks lead. With --scenario there is no single run to write, or there are several. Rather than try to make sense of either case, I reject the combination in the parser with a clear message. The check goes after the "no PROGRAM given" check, so that error still comes first. This is cheaper and more honest than writing a recording that would not replay.

Writing the file can fail. The write helper has to report a failed open, a failed fputs and a failed fclose. main then prints the path and exits with kExitLoadFailed. It does that after the VCD is closed, so both outputs get the same treatment.

The test should run a program that reacts to RB0 interrupts, with several --pin switches including two on adjacent cycles. It writes the recording into a subdirectory, then checks three things. The program path in the file must be relative to the file, as "../rb0.asm". A click must be followed by a run step. Replaying the file with --scenario must exit 0. Finally, --record combined with --back must be rejected with exit status 2.